A download writes the day files under Data/ from what it read into memory at the start. If a refresh, the time-series import or another program's download replaces one of those files in the meantime, the download's flush overwrites it and their records are lost. Nothing stops two downloads from running at once either. A saved LastTime that lies in the future would make every later download report "no new data", permanently. A JVRead failure does not say which file it stopped on. I want concurrent runs to keep each other's records, only one download at a time, future times ignored or refused with a message, and the failing file named.

Today `HeldStore::hold` reads a target's lines when the file is on disk, and `store` changes them in memory. `flush` then sorts the held files by path and fills `AtomicFileBatch` batches of up to `commitBatch_` bytes. For each batch it calls `addLinesEach` and then `commit(0)`, so every file is renamed over whatever is on disk at that moment. Nothing checks whether a file changed after it was read. For files only downloads write, that is acceptable. For the day files, which other runs also replace, it silently drops their records.

I keep the cheap part unchanged: the temporaries are written and synced without any lock. Each `Held` gains `shared` (Day or Runner targets), its rule, its record length, a `FileStamp readAs` taken before the read so that a change during the read still shows, and the race keys or slots stored here. In `flush` the shared files go into a second batch. For that batch I need a new `commitEach` on `AtomicFileBatch`, which syncs once (factored out as `syncPending`) and then hands each file to a callback along with a rename function. It unlinks the temporary whenever the rename did not happen. In the callback I take the file's `FileLock` and compare stamps. If the stamp is unchanged, I rename the temporary. If not, `mergeWithDisk` reads the current file, keeps whole records, overlays only the slots or keys this run stored, re-sorts (trimming the first blank line for `UpsertTrimmed`), and writes that atomically under the lock. An optional `beforeReplace` hook runs under the same lock so that the odds history can be written in step.

I considered two other ways. Holding every day file's lock for the whole download would block refreshes for its full length. Always re-reading and merging would cost a read per file even in the common case where nothing changed. The stamp check keeps the merge to the rare case. One case needs care: a file that was absent when read has a default `readAs`, so if another run created it meanwhile, the stamps differ and it is merged rather than clobbered. For slot files I only copy slots that are in range on both sides. A merge that cannot read the file throws, and `commitEach` turns that into a reported failure and removes the temporary, so the old content stays on disk.

Separately, `readLoop` now takes a `FileLock` on "download" in the app folder before it removes stale temporaries. A second download would otherwise take the first one's temporaries for leftovers, and the past-run files (SEI, SEIR) are written only by downloads. If the lock is busy, the user is told and the outcome is `WriteError`.

For time, any moment more than 24 hours past now counts as "beyond tomorrow". `initialFromTime` falls back to now minus 90 days when the saved LastTime is that far ahead, and `start` tells the user once that the saved value is being ignored. If the from-time itself is beyond tomorrow, `start` beeps, informs, sets a new `Refused` outcome and asks for nothing. `keepLastTime` refuses to save such a time and says the next download starts from the same point. The JVRead error message now includes `fileName` when it is known. The header also needs the new `Held` fields, the `BeforeReplace` type, the `Refused` enumerator and the includes.

Tests should pin down several things. A day file replaced by another writer between read and flush should end up with both runs' records, for both slot and upsert rules. An unchanged file should take the plain rename path. `beforeReplace` should run for each shared file. A merge read failure should be reported and leave the old content in place. A busy download lock should refuse the download. A future LastTime should be ignored, a future from-time refused, and a future last-file time not saved.